Errors thrown while creating or opening a database and handling its table list pair a bare number with message text typed at the throw site. The same meaning can end up with different wording, one number can get unrelated texts, and some messages say almost nothing: a missing table list reports only "Pointer is nil". Every error raised here should come from one shared description that fixes its number and message together, with arguments still filled in. Messages then stay consistent and meaningful, and anyone matching on error numbers can trust what each number means.

Today every failure in this file builds an EKDBException from an integer and a format string written at the throw site. CreateDatabase rejects maxConnections below 1 with 30715 and its own text. DirectoryEntry throws 30712 with a long corruption hint when GetFileFirstPageNo returns -1. ConnectSession throws 20235 when the requested multi-user mode differs from FMultiUser, and its text misspells "signle-user". OpenedTableList takes a raw int32_t and always throws "Pointer is nil". The five table-list operations each pass their own number to it: 20129, 30716, 20130, 20131 and 30717.

The real problem is that the number and the text are never tied together. Nothing stops a caller from using a number that belongs to a different failure. The page manager already shows this: 10462 is used both for the "in use" message in OpenDatabase and as the code passed to WriteBuffer while probing the header in IsReadOnlyFile. Helpers that take an int, such as OpenedTableList, also pair the caller's meaningful number with a generic message, so the five table-list failures all read the same.

I want each failure to be a named error-code object that carries its number and its message format, passed by const reference wherever a helper now takes an int. OpenedTableList would take the code for "table list not opened" specific to each operation. The exception is then built from that code alone, or from the code plus arguments. I considered keeping the ints and looking up the text from a table when throwing. That keeps the weak spot: any integer still compiles, and a helper parameter still cannot say what kind of value it expects. A typed code makes a wrong argument visible at the call and puts each number's meaning in one place. The same change has to reach TKDBFileLockGuard, StepRecordPage, CheckRoot, the tree's Next and Prior, and the stream helpers, so the pattern is the same across the engine.

Arguments need care. The maxConnections value, the fileType cast to int, and the page-geometry pair must still match the placeholders in the shared format, or the message is garbled. Codes used without arguments, such as the mixed-user-mode one, must have formats with no placeholders. I should probably keep the existing numbers where they are distinct, so that code matching on them still works. I need to check that before settling the catalogue, and the duplicated 10462 needs a decision on which meaning keeps it.

Beyond this file, the header declaration of OpenedTableList has to change to the new parameter type. EKDBException needs constructors that take a code, with and without an argument list. The catalogue of codes must exist in a header that these sources can include. The string constants in the page manager and the compressed stream then become dead and can go.

Tests should check that CreateDatabase with maxConnections of 0 throws the invalid-connections code, with the same number as before and the value in the message. A missing directory entry should report the file type. Mismatched user modes in ConnectSession should raise their own code. Each table-list operation on an unopened list should report its own number. A further check that no two codes share a number would stop the 10462 kind of collision from coming back.